The main tempo form carries state it never needs: bar and beat lengths kept as members only to fill the results window, a stored key-preview pointer nothing reads, and bare numeric key codes. Trim this so the form is simpler to follow, without changing tap or results behaviour.

Right now `ShowTapResults` writes `BarLength` and `BeatLength` into members and then reads them straight back to fill `FrmTapResults`. Nothing else on the form seems to need them, so I make them locals and mark the function static, since it no longer touches instance state. The order stays the same: bar and beat are set first, then a zero beat throws `std::domain_error` and the tempo box keeps its "0". The Enter handler keeps calling it through `SkippingFailure`. `keyPreview_` is never read after construction, and the `KeyPreview` is created with `this` as its owner, so I can construct it without keeping the pointer and drop the forward declaration.

While I'm in the file, I replace the literal 32 and 13 in `Form_KeyDown` with named key constants. I also hand the separator sizing in `Form_Resize` to a shared forms helper. Calling `Intervals->Clear()` directly assumes it cannot fail, which I still need to confirm. Tests should check that space taps, that Enter with `KeyPressCount > 1` fills the results and resets, and that a zero beat still leaves bar and beat filled with tempo untouched.